Putting the program into a clean state for each test or benchmark takes separate per-module reset calls. It is easy to forget one: the Palix fixture also has to zero PortNumber by hand. We want one whole-program reset, so no leftover state leaks between runs.

Right now the StripChart fixture calls ResetMeterState and ResetFileTransferState one after the other. Every other fixture and benchmark repeats the same pair, and the Palix fixture also sets slm::PortNumber to 0 itself. Each new piece of global state means another reset call in every one of these places, and a missed call only shows up as cross-test leakage. So the state is being gathered into a single ProgramState, reachable as Program. A setup then resets it with one value assignment, Program = ProgramState(), and Panel passes Program.meter to AssignMeterState explicitly. Along the way the Meter, FileTransfer and Rs232 headers move from slm/core up to slm, so every include changes with them.

Other things StripChart SetUp does stay separate: vb::ResetEnded, the dialog script reset, and the new Panel. Globals such as RangeTop and DataSets are probably not part of ProgramState, since SetDecode still sets DataSets right after the reset and tickTable sets RangeTop a few lines later. That needs checking. A test should confirm that a default ProgramState matches what the old reset functions produced, PortNumber included.